The cancel button in the identity-check dialog on the Mine screen is styled by hand: a red title, a red 1-point border and a 4-point corner radius. It should look and behave like the app's shared cancel button, with corners matching the submit button beside it, so the dialog stays consistent.

Right now buildIdentityCheck creates a plain Button for "取消" and sets the title, title colour, border and a corner radius of 4 one call at a time. The "确定" button next to it already comes from SubmitButton::make, so the two sit side by side but are built in different ways. Any change to the cancel style would have to be copied into every screen that repeats this pattern. I'll build it with CancelButton::make, passing the same frame and parent, CancelButton::kTitlePoints for the text size and SubmitButton::kCornerRadius so the corners match the submit button exactly rather than using a hard-coded 4.

The tap handler that calls back() stays as it is, and the file needs the CancelButton header. I should check that the factory really gives a red title and red border as before. Its default title is probably "取消", but that needs confirming. Other screens probably hand-style cancel buttons the same way and could move over too. A test or visual check should confirm the title, colours, corner radius and frame, and that tapping still dismisses the dialog.